Parts of the source are no longer laid out the way the project's formatter produces. The `header` assignment in `MainWindow::addLine` runs past the column limit, and several other files have similar drift. Bring them back in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In `MainWindow::addLine` the `header` declaration is one long line. It holds a ternary that yields 0 when `Tbl_Fatura_Ust` is empty and otherwise the header's `ID` field as an integer. That line is longer than the limit the formatter enforces. The same drift appears elsewhere in the project: column lists are wrapped at the wrong points, an include block is out of order, string `.arg` chains break in odd places, and two QStringList initializers are packed differently from what the formatter emits. Hand edits probably let these slip.

The fix is purely mechanical. I break the line after the `=` and leave the expression untouched, because that is the layout the formatter would choose on its own. Hand-tuning it differently would just be reformatted on the next pass. The empty-table fallback to 0 and the order of `last()` then `insert()` stay exactly as they are. No new test is needed. Existing tests should pass unchanged, and a formatter check run over the tree should report no differences.